The quiescence move generator calls its rook- and lance-promotion helpers for every rook and lance of the side to move, even though most of them cannot promote. A rook already inside the camp, or a lance with its square ahead occupied, has nothing to do there. These wasted calls sit on a hot path. Generated moves must stay the same. Only the pointless call overhead should go.

Right now the rook pass calls RookPromotion for every own rook, and the first thing RookPromotion does is return when in_camp(side_, sq) holds. The helper is marked gnu::noinline, so each of those early returns still costs a full call. The lance pass likewise calls LancePromotions whenever code == lance and the lances budget allows it. I want the cheap rejection done inline in the pass lambdas. Rooks get the in_camp check there, and I can drop the duplicate check from the top of RookPromotion. Lances get a test that p_.board[sq + forward_step(side_)] is kEmptyNumber. I'm keeping the helpers noinline so the pass loop stays small.

The rook filter only relocates an existing check, so its behaviour is unchanged. The lance filter is new, and I have to confirm inside LancePromotions that a lance with an occupied square ahead really produces nothing. If it can capture straight ahead into the zone, that capture must already come from the capture path and not from here; that still needs a look. I also need sq + forward_step(side_) to stay in bounds, which probably depends on a sentinel border on the board. A test should compare the generated move lists before and after on positions with blocked lances, lances blocked by enemy pieces, and rooks both in and out of the camp.